Two copies of Absence, or the program and the command-line tool, can open the same data folder together. Whichever saves last silently overwrites the other's work, and an interrupted save may be "recovered" by a reader that has no business writing. The program should claim the folder when it opens it. If someone else already holds the folder, it should say who and let the user open read-only or quit. If the files change underneath between reading and saving, it should ask before overwriting. A read-only session must never write into the folder.

Right now `TDataSession::Load` calls `LoadDataSet` straight away. Afterwards it only checks `DataFolderWriteError` to warn that changes cannot be saved. `Save` and `SaveAtClose` call `WriteDataFiles` without asking whether anyone else touched the files, and `Release` just frees the data set. Nothing stops a second program from working on the same folder. `LoadDataSet` may also repair files in place, which is wrong when the files belong to a program that is still writing them.

I want the session to take a folder lock before the first read, through the `TFolderLock` from data/folder_lock.h, under the name "absence". The result has four outcomes. Taken means we proceed, and any message the lock returns is shown as information. NotWritable means nobody can save here, so the session goes read-only and warns at once, reusing the existing "cannot be saved" wording. Busy and Stale both end in one error box. That box shows the lock's message in full, naming the holder and, for a stale lock, the file to remove. It then asks whether to open read-only; No sets `declined_` so the caller can quit. `Acquire` can throw `EDataFileError`, and I treat that as NotWritable. The lock object is made once, and a held lock returns early, because `Abandon` goes through `Load` again. A read-only session loads with `LoadDataSetReadOnly`, so an interrupted save is recovered only in memory. The later `DataFolderWriteError` warning is then skipped, since the user has already been told.

A lock alone is not enough. Readers that don't lock, older builds or a user-removed stale lock can still change the files. So after each load I record file stamps with `StampDataFiles`. Before saving, `ChangedDataFiles` tells me what moved, and the user picks from three buttons. Yes keeps theirs and reads again, No overwrites, and Cancel keeps theirs and puts ours in a backup file through `KeepUnsavedData`. I considered only refusing the save, but that throws away the user's edits; the backup choice keeps both. After a successful `Save` the stamps are refreshed, otherwise the next save would complain about our own write.

Read-only sessions need their own handling. `Save` refuses with an information box. `SaveAtClose` writes nothing. It keeps a backup only when the data actually changed, which I detect by comparing `ContentSum` against the sum taken at load. Without that check every read-only close would leave a pointless backup. At close, "keep theirs" simply returns, and "keep both" reports the backup path as an error box. `Release` now also releases the lock.

Outside this file, the header gains `ReadOnly()`, `Declined()` and the private helpers. The command-line context changes too. Plain `LoadData` becomes read-only and no longer sets `Repaired`. A new `LoadDataForWriting` takes the lock under "absence-cli " plus the command and throws if it cannot.

For tests, the existing check that a failed load leaves the folder unchanged must now ignore the lock file the session holds. Hard-coded temp names should come from `SaveTempName`. A new test should write the data from a second data set behind the session's back, then check for each of Yes, No and Cancel what `Save` returns. It should confirm the question names the changed file, which of the two data sets ends up in the files, and whether a backup holds ours. Cases for a held lock, both the read-only choice and declining, are probably worth adding too.